Measuring how much disk space a large folder uses is slower than it needs to be. The walk reads the folder on several threads, but every entry still has to be handed back to the calling thread one at a time just to be added up. The helper threads should do the counting themselves. The size, the file-count cap, cancellation and the "incomplete" log must stay exactly as a walk on one thread gives them.

Today `allocatedSize` passes `walkDirectory` a general lambda visitor. That visitor counts regular files, stops at `maxFileCount`, polls `isCancelled` every `filesPerPoll` files, and adds `resourceSize` of each counted file to a total. Because the visitor is an opaque `std::function`, the parallel walk cannot run it on a helper thread. Its helpers record every entry in batches of `WalkRecord`s, and the calling thread replays them in walk order. For a size measure that replay is almost all of the work, and it all lands on one thread. I want the counting to move into an object the walk understands, a `FileTally` wrapped in `WalkVisitor`. A helper that takes a `SharedSubtree` can then sum its own part into subtree totals. Those totals are stitched back in walk order, so the cap and the cancellation points land where the one-thread walk puts them. Any other visitor simply runs on the calling thread, and the record replay goes away.

The function keeps its own-entry size separately and adds `tally.bytes()` at the end. The `started` flag becomes `tally.entries() > 0`. Cancellation is still thrown only after the walk ends. The shared `ResourceValues` and `fileError` declarations probably move out of the file manager header into their own headers. Tests should check that a measure through the shared manager equals a one-thread measure in both size and poll count, including with `maxFileCount` set. They should check that cancelling at a given poll throws and gives the same result both ways. They should also check that a non-tally visitor starts no threads, while a large tally walk does use helpers.